The benchmark that compares our storage engine against SQLite runs each write workload in full for one side and then in full for the other. This covers the durable single-row appends and the post-memo edits. The disk is shared with other activity on the machine. Any background load or cache state that changes during a run therefore lands on whichever side happens to be running at that moment, and the comparison gets skewed. Both sides should run under the same disk conditions so the reported times and syncs-per-append figures are fair. The report names and output format stay the same.

Today the append section builds the list of new rows up front. It times a single loop that appends every row through `calls.append`, and reads `gSyncCount` before and after to count the engine's syncs. It then times a second loop that pushes the same rows through `sqlInsert`, and derives SQLite's sync count from whatever `gSyncCount` grew by since the second snapshot. The edit section works the same way. One timed block does sync, lockRow, read, update and unlockRow for every target. Only after that is the SQLite UPDATE statement prepared, and a separate timed block runs over all the targets.

Because each side runs as one long stretch, any drift in the shared disk gets charged to only one engine. Other I/O starting or stopping, writeback from the earlier phase, or page cache pressure can all cause that drift. With durable appends, where every write ends in a sync, this matters a lot. I'd rather the two sides take turns over short spans so drift falls roughly evenly on both.

For appends I'll loop over the rows in rounds of 500. In each round I time the engine over the slice from `from` up to `min(appends, from + round)`, then time SQLite over the same slice, and add both times to running totals. Sync counts need the same treatment. The old code let the SQLite figure fall out of "everything since the snapshot". Once the calls interleave, that would also pick up the engine's later rounds. So I'll keep an `engineSyncs` and a `sqliteSyncs` total, each added up from its own before and after snapshot. The printout then divides `sqliteSyncs` by `appends`. The `std::min` bound covers an `appends` that isn't a multiple of 500. The last round is just shorter, and when `appends` is zero no round runs and the totals stay at zero. The divide by `appends` is the same as before in that case.

For edits the targets are few, so I'll alternate per row rather than in rounds. There is one catch. Each side currently builds its memo text inside its own timed block, using a counter and a `content.memo(150, 450)` call. If the calls interleave, two separate memo draws per row would change the generator sequence, and the two sides would not write the same text. So I'll build the text once per target, outside both timers, and hand the same string to both. It is tagged with " edit " and the loop index `i`. That also takes string generation out of both measurements, which I think is fairer. The UPDATE statement has to be prepared before the loop now, since SQLite is used on every iteration. Its reset stays inside SQLite's timed block.

I considered keeping one block per side but repeating the runs in alternating order. That doubles the runtime and still leaves drift within each long stretch. Interleaving in small slices is simpler and keeps the amount of work the same. Timer overhead grows with the number of slices, but it is the same for both sides.

For checking, the report names `append_<n>` and `edit_post_memo_200` should stay the same. The rows appended, and which rows get edited, should match what happens now. The two sync-per-append figures should still add up to the total growth of `gSyncCount` across the phase. Both sides should end up with identical DDetails text for every edited row.